Two pedal-loss messages mislead the player. When the pedal disconnects during a bank backup, the only message is "Communication error!". It does not say the cause or that no file was written. Restoring a bank with no pedal connected shows the same generic error.

A second problem: a deferred "Rebuild Local Library" first shows a box promising the fetch. If a disconnect then drops the rebuild, a new box reporting that stacks on top. The player closes the newest box first, so the retracted promise is the last thing they read.

Wanted: messages that name the cause and the outcome. A retraction should take the place of the promise while the promise is still on screen.

Today `AbortBackup` clears the backup state, hides the progress controls and always shows "Communication error!". `LoseDevice` calls it when the pedal goes away. That is wrong for a disconnect: nothing went wrong in the exchange, the pedal simply left. The player also has no way to know whether the chosen bank file, or the one it would replace, was touched. I will give `AbortBackup` an optional cause. With a cause, it says "The bank was not backed up: <cause>. No file was written." With no cause, it keeps "Communication error!", because a pedal sending what it was never asked for really is a communication fault. That phrase is already repeated in calls to `PedalFreeFor` and `AskWhoAnswers`, so I will make it one shared constant. The restore path in `LoadImportedBank` should also stop saying "Communication error!" when `mConnected` is false. It should go through `RefuseForNoPedal` with "The bank was not restored".

The rebuild case is about box order. `RebuildAfterTransfer` shows a box promising the presets are fetched once the transfer ends. `ForgetLibraryRefills` later shows "The local library was not rebuilt: …" on top of it. Message boxes stack, so the player reads the retraction first and the stale promise last. One option is to suppress one of the two boxes, but the promise is correct when it is shown. The better fix is to remember the promise text and have the retraction replace that box's text if the box still stands. That needs a canvas operation that finds a standing box by its text and rewrites it. I will try it from the newest box backwards, and fall back to a fresh box when no match stands.

There are several edge cases. An empty promise, when the rebuild was requested silently, must always open a new box. Inside the transfer tick, or while an IR assignment awaits, boxes go through `mTickBoxes`. So a queued box needs to carry the text it replaces, and `PostTickBoxes` must try the replacement before running a new box. If the promise itself is still queued in `mTickBoxes`, I can simply rewrite its queued text. When `RunLibraryRefills` actually starts the rebuild, the promise came true. It must be cleared so a later disconnect cannot retract it. `ForgetLibraryRefills` should also take the promise out with `std::exchange` even when no rebuild is wanted, so nothing stale lingers.

The recording canvas used in tests has to model standing boxes. It should add one on `RunMessageBox`, remove it when it is answered or returns at once, and rewrite its logged `RunMessageBox` line on replacement. That rewrite applies only if the log entry is still there, because the log may have been cleared since. The other boxes routed through `RunBoxFromMainLoop` get an empty replacement field.

Tests should pin down four things. A disconnect during a backup shows the named cause and the no-file sentence, not "Communication error!". Restore without a pedal reports the restore was refused. A standing promise box has its logged text changed to the retraction and no second box is opened. A promise already answered, or one queued during a tick, leads to a new box or a rewritten queued box respectively.